A few lines in the test sources run past the project's line-length limit: a comment and a QFile::setPermissions call in the test runner's main, and an assertion in the desktop-files test. The formatter's check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

The test main sets up an offscreen platform and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. It creates the runtime folder and restricts it to owner read, write and execute. Two lines there are too long. One is the first line of the explaining comment. The other is the setPermissions call, which puts the path and the three owner flags on one line. The fix is only to rewrap. I move the word "so" down to the next comment line, and I put the permission flags on a continuation line aligned under the first argument, which is how the formatter lays out call arguments.

The same pass reaches the desktop-files test. There, EXPECT_TRUE(contents(...).contains(...)) is split at a different point, so the expression sits whole on the continuation line. Nothing semantic moves: the same paths, flags and strings are used in the same order. No new test is needed. What matters is that the existing suites still build and pass and that the format check comes back clean.